The main-window tests build their whole fixture by hand. They register the child windows, install the shutdown hooks, fill in the session's database host, user and login ID, open the main frame, and unload every form again on teardown. This setup is probably repeated in other test files that need the main frame. Any change to how the main frame is brought up has to be copied into each of them. I want one reusable main-frame fixture that these tests build on, so they only state the windows they need and their own extra cleanup.

Right now MainTest derives straight from ::testing::Test. In SetUp it calls shell::RegisterWindow for the four test windows, sets shell::MainShutdown so it appends "destroyApp" and "quit" to a local log, writes gDBHost, gDBUser, gLoginID and gUserName on core::gSession(), and calls frmMain::Open(). TearDown unloads every live form in reverse order, pumps events, and asserts that no forms are left. The ScriptedSeams member, the log and the main pointer are all members of this one class. None of that is specific to menu tests, so I'm moving it into a shared MainFrameTest base in a support header. That base owns the seams, the shutdown log, main, and a windows registrar. A derived fixture adds its windows and then calls the base SetUp.

I'm using a registrar (windows.Add) rather than having subclasses call shell::RegisterWindow directly. That way the base can decide when registration happens relative to opening the frame, and probably undo it on teardown. The order matters: the windows have to be added before MainFrameTest::SetUp opens frmMain, because the menu is probably built from the registry. In TearDown, the test-specific resets still run first: the refuse flags on SlipWindow and each ListWindow, and clearing seams.msgAnswers. If a form is left refusing, the base can't unload it. So the base TearDown goes last.

Existing tests refer to `log`. To avoid touching every test body, I'm keeping `log` as a reference member bound to the base's shutdownLog. The base has to construct shutdownLog before the derived reference binds, which base-before-member initialisation guarantees. The existing tests already pin this behaviour: the menu walk, the shutdown log entries, and the empty-forms assertion. They should pass unchanged, which shows the shared fixture does the same thing as the hand-written one.